The performance run tolerates too much silently. If the window never becomes exposed it carries on and produces figures anyway. The build also warns about ignored wait results. The stop measurement is the weakest part. It cancels the duplicate search a moment after the whole-file comparison starts. If the search has already finished by then, the run either reports a meaningless stop time or hangs until the timeout. The run should fail loudly in these cases, so the stop figure always measures a genuine cancel. The generated photos should also be heavy enough to keep the hashing stage busy.

In `main`, the `QTest::qWaitForWindowExposed` result is thrown away. A window that never shows still gets scanned and measured. I will route a false result into `fail` like the other hard errors. In `flick`, a `qWaitFor` that times out after 200 ms is normal, because a scroll step may render nothing new. I keep ignoring it, but I cast it to void and add a comment so the intent is explicit and the unused-result warning goes away.

The stop measurement waits for the phase text to start with "Comparing whole", sleeps 300 ms, then calls `real.cancel()` and waits up to 60 s for `phaseName()` to be "idle". That sleep only widens the window in which the search can finish on its own. If that happens, the phase probably lands on something other than idle. The wait then either never succeeds or times a completion rather than a stop. I drop the sleep and cancel straight away. I wait until the phase is no longer "working", then require "idle" and fail with a clear message otherwise. That separates "stopped" from "ran to the end" instead of mislabelling the second as a stop time or stalling.

To make the race unlikely in the first place, `writePhotos` sets `spec.quality` to 97. I expect that yields larger files, so whole-file hashing probably takes long enough for the cancel to land while the search is still working. I should check how the photo writer uses quality and whether the other timings shift with the bigger files. The new check itself is the guard: if the search ends before the cancel reaches it, the run fails.